Coordinates written with a decimal comma, such as 101,5 in files from European or Malaysian spreadsheets, cannot be converted today. Such a field has no number, and the record is still converted as it is, which yields output built from nothing. Users want a command-line choice that reads and writes numbers with a comma as the decimal mark. It has to be refused alongside the comma field delimiter, since the two would clash. A record whose X or Y holds no number should get empty coordinate fields rather than made-up results. The usage text should say all of this.

Today the option table, the Parser's switch and the Option enum know only a field delimiter, so the only decimal mark the tool can read is the point. In the record converter each coordinate is read through one reader. A missing number becomes 0.0 through value_or, and the record still goes through the route. That is what the usage text means by "converted as they are": a field like 101,5 or 1.2.3 carries a number in the user's eyes, but the reader stops and finds no number, and the output holds a point computed from zero. I want to add a --decimal-separator option (point or comma, default point), parsed with SetChoice over a names table into settings_.decimalSeparator, just as --delimiter is.

A comma decimal mark with a comma field delimiter cannot be split without ambiguity. So CheckCombination has to refuse that pairing with a usage error that names the delimiters still allowed: semicolon, tab or space. I prefer refusing it to guessing from quotes or field counts. A guess would quietly misplace fields, while the error tells the user what to change. The option applies in both directions, "in and out", so the writers also have to print commas when it is set.

Elsewhere, the converter gets separate X and Y readers and swaps decimal marks on the X, Y and Z texts before it reads them. It also stops converting a record that lacks a number: the coordinates become NaN, the output fields stay empty, and with a space delimiter they become "*" so the column count still holds. The no-number warning can then tell a header-like line, one whose fields hold no digit, from one that probably uses a decimal comma without the option. That needs new report methods. The usage text has to change too. It should explain that a number ends at blanks, a unit or a DMS mark, that 101,5 holds no number without the option, and that empty fields replace the old convert-as-is behaviour.

Tests should pin down several things. The combination of comma with comma must be refused with exit status 2. A semicolon-delimited file with 101,5 must read as 101.5 and write its results with commas. A record without a number must give empty coordinate fields, or "*" under a space delimiter, and still be warned about. The fuzz model has to follow: ModelNumber now returns an optional, and a missing X or Y gives NaN instead of converting zero. The job test's expected lines are built with printf so they do not lean on the writers under test. Chunked conversion with a decimal comma must still give the same output line for line.